The same whitespace-trimming helper is copied, with identical bodies, into at least two places: the date/field validation code and the HTTP request parsing. The copies can drift apart. There should be one shared definition that both places use, so trimming behaves the same everywhere and any fix lands once.

Right now this file defines its own trimmed(std::string_view) in what is probably an anonymous namespace. It strips leading and trailing spaces and tabs and nothing else, not newlines or other whitespace. The HTTP request parser has a byte-for-byte identical copy inside its anonymous namespace. Nothing stops someone from later widening one copy, say to strip '\r', and leaving the other behind. Header parsing and value validation would then quietly disagree.

I'll move the function into a core header, core/trimmed.h, delete both local copies, and include the header in each file. Core is the right home because web already depends on core. I won't make the web file reach into this file's internals. The shared version has to keep exactly the current rule, only ' ' and '\t', so that neither caller changes behaviour. It also has to be declared inline or be defined in a source file so there are no ODR clashes. I still need to check whether any other file carries a copy. A small test should cover an empty string, an all-blank string, and mixed tabs and spaces on both ends. It should also check that inner whitespace stays and that '\n' at the ends is not stripped.